The sprite-sheet example does not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are padded into columns, and whole if/else chains and loop bodies sit on single lines. Running the formatter over it rewrites these spots, so it fails a format check and any real edit to the file comes with unrelated whitespace noise. The file should read exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

The file builds a generated sheet in `makeSheet`, wraps frame lists with a small `cells` helper, and defines a `Hero` entity that picks between the "walk", "idle" and "wave" animations. It also has a scene that draws hearts and a star from a `TextureAtlas`. The logic is sound. The problem is layout. The head, body and eye `box` calls pad their trailing comments with runs of spaces so the comments line up. The "walk" `add` line does the same to match the "wave" line below it. `cells` is a one-line function whose body overruns the limit. `Hero::update` packs its whole if/else-if chain onto one line per branch. The heart loop puts a long `addGraphic` call on the same line as its `for`.

Each of these is something the formatter disagrees with, because it was laid out by hand. The formatter does not keep hand-aligned trailing comments. It puts the two-space minimum before each comment. It breaks a function body that overflows onto its own lines. It does not allow an if or else body on the same line once an else branch follows. It moves an overlong loop body onto an indented line under the `for`.

I could protect these regions with formatter off/on markers, or raise the column limit so the long lines fit. Both keep a style only this file uses, and the other examples are being brought into line the same way: their `frames` helper, long `emit` loops and one-line if/else chains get the same treatment. So I take the formatter's output as it is. That way a plain formatter run over the examples leaves this file alone from now on.

This has to be behaviour-neutral, so I need to check the risky spots. In the if/else chain, each comment must stay with its own statement. "stands still while waving" stays on `dx = 0`, and "keeps playing when it already is" stays on the walk branch. No braces appear or disappear in a way that changes which statement belongs to which branch. The unbraced `for` with its wrapped `addGraphic` still covers exactly one statement. The eye line's comment stays on that line, since the line is still short enough to keep it. Nothing else in `makeSheet`, the leg table or the atlas regions changes.

The same formatting pass probably runs over the other example programs. Any edits in them that go past whitespace need their own review. This file's part should be pure formatting, with the token sequence unchanged.

For verification, I want the formatter in check mode to report nothing for this file. I also want the example to compile, and any scripted or headless run that checks which animation plays after given inputs to behave as before. That covers idle at start, wave on Space, no movement during the wave, walk while an arrow key is held, and flipping when moving left. A token-level comparison of the old and new file would show directly that only whitespace and line breaks moved.